The crash-safety test for the first use of a table that another program changed only runs with records read whole. Large tables now load records lazily, as they are looked at. Cover that path too, so a kill during the first read still leaves every row intact and findable through every tag.

Today the test KillDuringTheFirstReadOfATableChangedOutsideLosesNothing is a plain TEST. It kills at the write, rename, replace and intent steps of the first read, which rebuilds the stale index. It then checks that the next open finds the expected names through every tag, and that at least one kill hit while writing. That covers only whatever record-loading mode is in effect by default. The engine can now hold back records and read them as they are looked at. The first read then gets the index stamp's hash, memo references and deleted marks from a single pass over the file, not from a whole buffer. That is a different path through the same crash window, so it needs the same guarantee.

I'll turn the test into a value-parameterized suite, EngineFirstRead, over a deferral threshold. Inside it I'll set DeferRecordsFrom with GetParam(). One value, 1 << 40, is large enough that nothing defers, and is named "Whole". The other, 0, defers every table and is named "AsLookedAt". The body and its expectations stay as they are, including EXPECT_GT(killedWriting, 0), so both modes must keep every row and must still write the stale index. The scoped guard probably restores the default when the test ends, but that needs a look.